In the Preferences window, a bad value found on OK or Apply shows its message box and keeps the dialog open. But if the bad field is on a tab other than the one showing, its page stays hidden and the focus is not put in the field, or is put in a control nobody can see. The user cannot tell which value to fix, and in other tabbed dialogs an Alt+letter typed after the box can hang. The tab holding the bad field should come forward with the focus in that field, whichever page was showing when the user pressed the button.

Today the error path only focuses a field whose window is already visible. XferFieldError, for example, checks IsWindowVisible before calling SetFocus and otherwise leaves the focus alone. A field on a page that is not shown therefore either gets no focus or, where a box helper focuses it blindly, gets a focus inside a hidden control. From there the system's mnemonic search walks the shown controls and never comes back round. The shared fix belongs in the dialog engine: select the pages that hold the field, outermost first, the way a click on each tab would, so the dialog hears TCN_SELCHANGE. Then scroll the field into view and focus it only if it is really showable. I prefer this to validating only the visible page or leaving the focus where it is, because the user has to see the offending value.

The existing BadValuesShowTheirTextAndKeepTheDialog test never reached that path. It set PF_MAXHDB on tab 0 and pressed OK while tab 0 was still showing. I'll switch to tab 4 before pressing OK, and to tab 11 before the Apply that trips PF_MAXB. The box texts and the check that the dialog stays must still hold as they are.

I'll add an ExpectFocusShown(id, page) helper to pin the outcome. It checks that the tab selection on PF_TABS is the field's page and that the focus is the field's window or a child of it. The field may be a combo whose edit child takes the focus, as PF_MAXHDB's "No limit" value suggests. It also checks that the focused window is visible. Since page changes can recreate field windows, the helper looks up DDGetFieldWindow only after the box, never before it.